Footnotes and endnotes disappear when an RTF document is imported: their text is dropped and the reference marks in the body are gone, so readers lose citations and asides. Footnote numbering settings such as letters, roman numerals or restarting per section are ignored too. Dotted or dashed tab leaders (as in tables of contents) come out as blank space, the document's default tab spacing is ignored, and fonts named for the low-ANSI, high-ANSI and double-byte runs of a paragraph are not told apart. The import should keep notes, number them as the document asks, and honour these tab and font settings.

Today the keyword table sends "footnote" and "chftn" to the skip destination, so the whole note group and its automatic mark are thrown away. "sect" maps to the same word as "par", so the parser cannot tell a section break from a paragraph end. The character-set words are reduced to a pair: "dbch" is DoubleByte, and both "hich" and "loch" are SingleByte, which on the parser side sets one flag and one associated font. None of the tab leader words, "deftab", or the footnote numbering words appear in the table at all, so they fall through as unknown.

For notes I want the text kept and emitted later, so "footnote" becomes a real keyword, "chftn" becomes a mark keyword, and "ftnalt" marks a note as an endnote. The numbering words map to two format keywords, one for footnotes and one for endnotes, carrying a PnFormat value; the "nchi" variants need a new Symbols entry in that enum. "ftnstart"/"aftnstart" carry the start number as the parameter, and the restart words carry 1 for restarting each section and 0 for numbering on, which I document on the value field. I put all the note keywords at the end of the Kw enum, so the parser can hand everything from Footnote onward to its notes code with one comparison rather than a long switch. Since notes arrive as \*\footnote, Footnote has to be read even when marked optional, and note text goes into its own destination.

Section restart numbering needs to know where sections end, which is why "sect" gets its own Section keyword instead of reusing Par. Section ends the paragraph like Par does, and a list marker group must still treat it as belonging to the paragraph. A \page inside a note should not put a page break into the body.

For the font question, a single flag cannot say which of three runs an \af or \f applies to. I replace the two keywords with one CharSet keyword whose value is the run marker, and the parser keeps a font per run kind. The alternative of adding three separate keywords would just multiply cases; one keyword with a value matches how PnLevel and PnFormat already work through small lambdas at the top of makeTable.

Tab leaders follow the same pattern: a leader lambda builds a TabLeader keyword whose value is a QTextCharFormat underline style. RTF has more leader kinds than Qt has styles, so "tldot" and "tlmdot" both become dotted, "tlhyph" dashed, and "tlul", "tlth" and "tleq" all become a single line; thick and double lines are approximations. The leader attaches to the next \tx, so the paragraph state keeps a pending stop rather than only a pending tab type. "deftab" sets the spacing for stops after the last explicit one, and I should only accept a positive value.

Tests should pin down that a footnote's text survives and its mark is numbered; that a letter or roman format changes the marks; that restarting per section resets the count after \sect while the continue setting does not; that \ftnalt notes are numbered as endnotes; that \af after \loch and after \hich choose different fonts; that \tldot before \tx yields a dotted leader; and that \sect still behaves like \par in a list marker.